Several test files each define their own copy of the same small helpers: reading a file into a string, building deterministic sample text, and wrapping a string in an in-memory file. The copies have drifted slightly. Tests should share one definition of each so they cannot diverge.

This test file has its own `read_file`, which takes an `fs::path` and slurps the file through an `ifstream` into a string. It also has its own `sample_text(n)`, which appends "row " plus `i * 104729u % 65521u` and ";" until the text reaches `n` bytes, then truncates to exactly `n`. The tar tests carry a near-identical `read_file` that takes a `std::string` path. The bzip2 and gzip tests each define `memory_file` or `file_with`, which writes the content into `make_file_buffer` and reopens it. I will drop the local copies and include the shared support headers: `sample_files.h` for reading and sample text, and `string_file.h` for the in-memory file.

The shared `read_file` has to accept both call styles. An `fs::path` parameter probably works for both, since a `std::string` converts to it. The shared `sample_text` must produce byte-for-byte the same output, or tests that depend on exact contents or compressed sizes will shift. This file keeps its own `file_with`, because it takes a timestamp and a position that the plain in-memory helper probably lacks. The gzip call sites switch to `memory_file`. The existing tests passing unchanged is the check that nothing changed.